The main window does all of a batch's bookkeeping itself. It owns the converter, tags events with a generation counter and a closing flag, keeps the journal that lets a killed batch resume at the next start, runs the batch and per-file clocks, and tallies converted, failed and canceled files. None of this can be exercised without building the whole window, and the window is hard to follow. The batch logic should work and be testable apart from the window. The window should only show what happens. Captions, row statuses and the end-of-batch summary must stay as they are.

Today the window does the batch work itself. It holds the TAVConverter in converter_ and wires its events up in ConnectConverter. It guards against late events with generation_ and closing_, both atomics because the events come from other threads. It times things with a QElapsedTimer behind Now(), a TBatchClock, and a map of TFileClock keyed by task. EndRow bumps converted_, failed_ or canceled_, and EndBatch turns those counts into the summary. It also keeps journal_ alive until the batch ends so that a window killed mid-batch can resume that batch at the next start. The real concerns are tangled with drawing rows and buttons, and no part of them can run without a QWidget.

I will move all of that into a batch runner in the shared layer and have the window observe it. The window privately implements a listener with three calls. TaskProgress gives a task, its current position in milliseconds and its figures. FileEnded gives a finished file's record. BatchEnded gives the counts. The window keeps only what belongs to the screen, plus refused_: state_, the followed row and scrolling flags, the status timer, closeWhenStopped_, and a runner_ pointer. Converter() stays public but now reaches the converter through the runner, so callers that set options on it keep working.

I considered a smaller split that only pulls out the counts and leaves the generation and journal in the window. That still leaves the hardest rules untestable: dropping stale events and clearing the journal only once a batch ends. The generation and the journal both belong to the batch's life, not the window's, so they move together. I keep the inheritance private so nothing outside the window treats it as a listener.

One count stays in the window. Rows the converter refuses while a batch is being set up never become tasks, so the runner does not know about them. They still have to appear as failed in the summary. refused_ holds them, and I need to check that BatchEnded adds it to the runner's failed count before calling BatchSummary. EndRow becomes ShowEnd(row, file). It only shows the end on the row, while the tally happens in the runner. The ConverterProgress and ConverterTerminate slots stay public and still run on the window's thread, now fed by the runner. I need to look at whether anything outside the window still connects to them directly.

The caption and status strings, such as CAPTION_STOP, STATUS_DONE_WARNINGS and DETAIL_PAUSED, move from the source file's anonymous namespace into the header. Tests can then compare against the real strings instead of copies, and other code can probably share them. The texts themselves do not change. FilesFromArguments and OpenDialogFilters leave that source file, and I need to confirm they still build somewhere, since FilesFromArguments is still declared here.

Edge cases to keep include closing the window mid-batch, which must stop the batch and close only after BatchEnded. Pausing must still mark running rows Paused and back. An event from an earlier set of tasks must not touch the current rows. Tests should check that the runner's counts plus refused_ give the same summary as before, with "canceled" when any file was canceled. They should check that stale-generation events are ignored, that the journal survives until the batch ends and is cleared after, and that the buttons show CAPTION_STOP and CAPTION_RESUME in the right states.